A program that ends without cleaning up can leave a window entry in the registry. If a later program gets the same process id and receives on the same socket address, the registry's cleanup of that stale window deletes the live program's socket. After that, messages to the running program no longer arrive. Cleaning up after dead programs must never break a program that is still running.

Today, `load` in the window registry treats an entry whose process is no longer running as garbage. It removes the entry file and unlinks `entry->address` without checking that address. `MessageBus` builds its address from the pid and a counter only, so a later process with a reused pid can end up on exactly that path. Listing the registry then quietly unlinks a socket that a running program still receives on. I will fix this in two places. The bus address gets the process start time from `currentProcessIdentity()`, so addresses stop colliding across pid reuse. The registry unlinks only when `messageSocketInUse` reports nobody receiving there, which also covers entries written before the naming change. The `sockaddr_un` building moves into a shared helper so both sides use it.

The test starts a child program and finds its window. It then forges a stale entry with a fresh id, the same address, and a start time one less, so `isRunning` sees a dead process. It checks that `all()` lists only the child's two windows and that `find` on the stale id comes back empty. Most important, a `send` afterwards must still reach the child and show up in its record.